The line-number margin is sized only when the settings are applied, using the line count at that moment. If the memo later grows from 99 to 100 lines, or from 9,999 to 10,000, the new digit does not fit and the numbers are clipped until the settings are applied again. The margin should widen and narrow with the text, keep the configured minimum width, and stay hidden when the gutter is turned off.

Today ApplySettings computes the margin width once. It takes gutterDigits(ed->memoLineCount()) times the advance of '0' in the gutter font, adds 8, and takes the larger of that and s.GutterWidth. Nothing recalculates it afterwards, so typing or pasting past a power of ten leaves the number too wide for the margin. Only the editor sees line-count changes. So I move the sizing into TSynEdit behind setGutter(visible, lineNumbers, minWidth) and hook QsciScintilla::linesChanged to a fitGutter that does work only when the digit count changes. gutterDigits moves along with it, since it is now an editor concern.

I measure with SCI_TEXTWIDTH in STYLE_LINENUMBER on a string of nines rather than with QFontMetrics. That way the width comes from the font the margin actually draws with. Edge cases: a hidden gutter must stay at width 0 and not be re-fit on line changes. Before the settings run, nothing should touch the margin. A reapply must force a refit even when the digit count is the same, because the font or the minimum width may have changed. Tests should cover gutterDigits at 9, 10, 99 and 100, and check that the margin grows when the text crosses a digit boundary.